When a recording has lost its movie box, salvage marks the last chunk's sound as following the chunk whenever the header's run of sound bytes ends exactly at the header's mdat end. That check only compares offsets. If the file is fragmented, the bytes at those image offsets past a cluster edge can belong to another recording, or to nothing. The result is a last sound placed on foreign bytes. The sound should be trusted there only when the image gives reason to believe the file's bytes really continue across every cluster edge it spans.

In place_chunk_sound, the last chunk's sound_follows is set when it is placed, its box has not moved, sound is nonzero, and end + sound equals r->header->mdat_end. That equality is arithmetic on the header's numbers and says nothing about fragmentation. On a fragmented card the sound may start in the chunk's run but cross a cluster edge, and the next image cluster can be another file's. The last sound is still marked as following, so it gets read from the wrong place.

I want a separate predicate that the last-chunk clause must also pass. If the geometry is unknown or cluster_bytes is zero, nothing can be checked, so I keep today's answer and return 1. If end is at or before heap_offset, or end + sound would overflow, I return 0. If the first byte before end and the last sound byte fall in the same cluster, there is no edge to cross and the sound follows. Otherwise I refuse when first_foreign finds any other recording's located piece in [end, end + sound). Then, at every cluster edge inside the span, I read up to 256 bytes on each side. I trim the part before the edge so it starts on a 4-byte stereo 16-bit frame boundary counted from end. I then require the window to read successfully, not be silent, and have judge_joint call the join smooth using big-endian PcmFormat{2, 1}.

I considered only checking claims, because it is cheaper. But the foreign clusters are often unlocated, so the audio continuity check is needed too. I rejected checking continuity alone, because a smooth joint over a located piece of another recording would still be wrong. I require non-silence because silence joins smoothly with anything and would prove nothing. If this rejects, the existing join_sound fallback still runs when the file is known, so a sound whose run really continues can still be placed by that path.

The test should build a recording without its movie box whose last chunk sits in the header's run and whose tone ends mdat. Another file's tone clusters, located or not, should be interleaved after one or zero extra run clusters. It should assert that wherever sound_follows is set, the sound lies where the file's bytes actually are. It should also check that a sound inside the chunk's last cluster always follows, and that most sounds whose run reaches their end do too. The test needs the chunk_sound header.